`verify` reports whether a distribution's shards and records are consistent, but it says nothing about whether the manifest is signed. Users need verify to report signature status. That applies to both the text output and the `--json` output, and to both local trees and HTTP-served layouts. Scripts should be able to tell an unsigned distribution apart from a checked signature.

Right now `verify --json` emits ok, records, shards, unreferenced and problems, and nothing more. Over HTTP, unreferenced is null, because shard listing isn't possible there. I want four keys appended after problems, in a fixed order: signed, signature_checked, envelope_matches and envelope. For an unsigned distribution they are false, false, false and null. The text output for a local tree also gains a first line, "unsigned: no manifest.sig", ahead of the ok summary. Unsigned stays non-fatal: exit code 0 and empty stderr.

The tests compare the dump of ordered_json, so key order matters. The new keys go at the end, and existing consumers that read keys by name keep working. The HTTP test has to expect the same trailing keys as the tree test, which shows the fields come from shared verify logic, not from each transport. For HTTP I only need to pin the JSON shape here, since that test checks text output only for "links not checked". Signed cases, such as a good signature or a mismatched envelope, probably need their own fixtures elsewhere.